The platform layer currently knows where individual tools look for their files. It answers Hermes Agent's home directory and the XDG config root that OpenCode and Crush use. Those are rules of other programs, not facts about the operating system, so they belong with the tool targets. The platform layer should only report system facts, such as which OS it is on, and its tests should cover only those.

Today the platform env module exposes HermesHome and XdgConfigRoot, with separate Windows and Unix implementations. On Windows, HermesHome falls back to LocalAppData() + "hermes"; elsewhere it uses HomeDir() + ".hermes". XdgConfigRoot uses an absolute XDG_CONFIG_HOME, else home + ".config". The env tests pin these down: a table-driven HermesHome case, XdgConfigRoot assertions in the XDG test, and Windows assertions too. I'm moving both rules into the targets helpers as hermesHome and xdgConfigRoot, next to xdgConfig. The platform keeps only a plain IsWindows() so the Hermes rule can still branch per system. I prefer that to keeping two per-OS copies in platform, because it puts each tool's lookup rule in one place with the tool, and the hermes target stops wrapping platform::HermesHome.

In this test file, the HermesHome table test goes away, since that function no longer exists. In the XDG test, the XdgConfigRoot checks become ConfigDir checks. For the relative "relative/dir" case, ConfigDir still expects home + ".config", so a relative XDG_CONFIG_HOME is still treated as unset. For "/elsewhere", ConfigDir should return it. The Hermes cases, including empty HERMES_HOME counting as unset and LOCALAPPDATA being used only on Windows, should be re-pinned in the targets tests. That suite probably needs a look to confirm it covers them, along with the relative-XDG edge case for xdgConfigRoot.